Only sections that have already been merged once through the document get held by the section cache. Every section's first merge still takes the slow document path, and that path rewrites the section after each merge. I want a section taken over as soon as it is first merged, whenever writing the merged list once at the end gives the same file as writing it after every merge. The merge output must not change.

Today MergeSection uses the cache only when Holds is already true. Otherwise it falls through to the document merge, and Hold is probably called from there with the merged list and its kept count. So the first merge of every section always pays the full document cost. I want a HoldAsRead entry point that takes the destination list exactly as read, before any merge. MergeSection would read the destination first and the source after it, keeping the document path's order, then hand over to Merge. Reading the destination twice for a section that cannot be held is wasteful. So I'll record such sections and expose Refuses, letting MergeSection skip the attempt and go straight to the document path. Filling entries from a list and checking key lines are shared between Hold and HoldAsRead, so I'll factor them into Fill and CheckKeyLines.

The unfit cases need care. An entry may not read back as written. A key line may be repeated or named alike under folding or collation. Other key lines must read as no entry, that is, have an empty value. A held section should also only be taken over when writes to the file can succeed, which is why TIniFile gains Writable, and probably SectionExists for the case where the section is absent.

The marker check runs per entry now, so I'll load the marker once and keep it, since it cannot change during a run. Marks move into a per-entry vector. Equal new entries from one source leave runs in the block, and the next merge must keep only the last of each run. Tests should pin down that a first merge through the cache produces the same file as the document path. They should also cover that a refused section is merged through the document without being held, and that an unwritable file still fails where the first write would.